Splits and drill answers recorded in the running session do not show up in memory. The Progress window and anything else that reads the loaded history only see them after the file is read again. A reload that starts while lines are still waiting to be written can also put drill answers among the solve times. Every accepted split and drill answer should be visible at once, in its right place, while drill answers stay out of the times. The file's reading of the same records must not produce duplicates.

Today `KeepInMemory` takes only the `Attempt`. It drops anything in `AttemptMode::Name` outright. Every other attempt goes into `recordedMeanwhile_` while a job runs, or into `content_.attempts` once loaded. The split milliseconds and the drill answer live in the `AttemptDetail`, which never reaches memory, so `content_.splits` and `content_.drill` only ever hold what the reader found in the file. There is a second fault in `StartLoading`. It copies every pending attempt straight into `recordedMeanwhile_`, with no mode check, so a drill answer still waiting for the file ends up in `content_.attempts` when `Finish` appends the unmatched tail.

My fix is to give `KeepInMemory` the detail as well. That means `PendingLine` has to carry the `AttemptDetail` so that `StartLoading` can route pending lines through the same function instead of copying them by hand. The header needs changes too: the new signature, the added field in `PendingLine`, two new meanwhile vectors (`splitsMeanwhile_`, `drillMeanwhile_`) and the new `AddRecordedMeanwhile`. Both `StartLoading` and `AbandonLoading` must clear the new vectors alongside `recordedMeanwhile_`.

A split refers to its attempt by index. I record it as the size of the target attempt vector just before the attempt is pushed. In content that index is final. In the meanwhile vector it is relative to `recordedMeanwhile_`, so `Finish` has to move it. The reading may already hold the first `timesAlreadyRead` of those attempts at the file's end. Meanwhile index i therefore maps to the count of attempts read minus `timesAlreadyRead`, plus i. Splits whose i is below `timesAlreadyRead` were met by the reader and probably already sit in `content_.splits`, so I skip them. Doing this inline in `Finish` would crowd it, so I put it in `AddRecordedMeanwhile`.

For drill answers I want the same overlap logic the times use. I turn `TimesAlreadyRead` into a template over the record type and keep the existing name as a thin wrapper, since something outside probably calls it. The catch is equality. The file does not give back a miss's time, and the answer comes back single-spaced. A record kept straight from `Record` would never equal what the reader produced, and every overlapping answer would be doubled. So I normalise on the way in with a small `AsRead`: a non-`Ok` result gets 0 ms and the answer is run through `simplified()`. Memory then looks the same whether a record came from the session or the file. This relies on `DrillRecord` comparing with `==`, which still needs a look.

Some cases need care. While a reload runs after an import, `loaded_` is still true but `job_` is set, and new records must go to the meanwhile vectors, not into the old content being shown. Testing `loaded_ && !job_` for content covers that. With neither flag set, nothing is kept, as before. Drill answers and splits are matched at the tail independently of times. That seems right, because drill answers are a separate sequence. At the end I reset the vectors with `= {}`, which empties them as `clear` did but, unlike `shrink_to_fit`, need not free their storage.

Tests should check several things. A split recorded while loaded must land in `content_.splits` at the index of its attempt. A drill answer must appear in `content_.drill` and not in the times. A missed drill answer must be kept at 0 ms, and an answer with extra spaces single-spaced. A reload with pending drill lines must no longer put them into the times. In a reload whose file already holds part of what was recorded meanwhile, times, splits and drill answers must each appear exactly once, and the splits must be re-indexed onto the right attempts.